Saving a document only reports success or failure, with no word on why a save failed, so callers and tests cannot tell a full disk from an unwritable path or a broken object. Saving should report failures with their reason, and opening a PDF from a path should use an entry point whose name says it reads a file. The form-choice tests need to follow the new API.

Today these form-choice tests call `document->write(path)` inside `ASSERT_TRUE`, relying on a bool return. One of them reopens the saved file with `PDFDocument::open(path)` and checks that the result is non-null. The document API is changing. `write` is to report a failure by throwing with a message instead of returning false. That is the point of the work: a false return gives a failing test, or a user, nothing to act on. Once `write` no longer returns a bool, `ASSERT_TRUE` around it stops compiling. `ASSERT_NO_THROW` is the right replacement because it still stops the test at the failed save, before mutool or qpdf inspect a missing or partial file. It also puts the error into the failure output. The opener is being renamed to `openFile`, probably to mark path-based opening apart from other ways of loading. So the reopen call moves to the new name. The returned handle can still be null-checked, and the existing `ASSERT_TRUE(reopened)` stays.

Nothing else in this file's logic changes. The expectations on the scroll index `TI`, the chosen values and the qpdf field values remain as they are. Every other test that writes or reopens documents needs the same edit, as do callers in the application. The tests should keep pinning down that the save succeeds and that other readers see the saved values.